Runs cannot stop at chosen lines today. The only way to halt before a line is debug mode, which stops at every line. Users want to mark lines in the editor and have a normal run stop before them, with the same stepping and stopping behaviour as a debug step. The stop may hinge on a condition, or on Run to cursor reaching its line. Marks apply only to the editor's own lines, not to lines from included files. The line that will run next should also be visible in the editor after a pause.

Today executeLine handles the stop itself, and only when debug_ is set. It puts the run into WaitingForStep, sets the watch text, logs "Next line to execute" and loops on stepWait_ until Run or Stop. I want breakpoints to reuse exactly that path, so I move the wait into debugStop and call it when debug_ is on or when atBreakpoint says the line is marked. debugStop also highlights the line, so the stop is visible even when showline is off. The same reason applies to pauses: while paused_, the next line should be highlighted.

The host owns the breakpoint data and may edit it while the run waits. So the interpreter holds only a const pointer, set through setBreakpoints. The data is a per-editor-line vector of char plus an optional hit callback. The callback covers conditions and Run to cursor, so the interpreter needs no knowledge of either. Edge cases are a null pointer, an empty vector, an editor line that is negative or past the end of the vector, and lines that came from an include, which must never match. Tests should check a stop on a marked line, no stop on included lines, the hit callback refusing a stop, and Stop ending the wait.